When an aircraft flies tail first, the aerodynamic moments come out wrong. Drag acts towards the tail and lift turns the wrong way, so in a tail slide the tail is held down into the flow instead of the nose falling through. The moments should match the real backward flow.

addFaero turns the wind-axis forces into body axes. It rotates through the sideslip, using sinbeta and cosbeta, and then through the angle of attack. Flying tail first, both alpha and beta read about 180 degrees, so cosbeta and cosalph are both near -1. The backward flow then gets counted twice. The two half-turns cancel, and the axial force Fa comes out pointing the same way it would in forward flight. Drag therefore pushes towards the tail, which is wrong, and the moments in L, M and N hold a tail slide in place.

The backward flow should be counted only once, and the angle of attack should carry it. I'll use the absolute value of cosbeta in the sideslip step and leave sinbeta and the alpha rotation as they are. This only changes how the forces resolve into body axes. The faxilaero, fsideaero and fnrmlaero totals stay the same. A test should set sinalph = sinbeta = 0 and cosalph = cosbeta = -1, apply a pure Fa, and check that M equals Fa*y and N equals Fa*x. Nearby code that relies on backwards flight should be checked too. crs_wrapped should judge it against the air path, and the rotor damping should still work when the rotor spins backwards.